The page glyph reads as a notched rectangle. The top-right corner shows only a squared step, with no visible fold. It should look like a sheet with a diagonally cut corner and the corner folded down beside the cut, so the icon is recognisable as a document.

Today `page()` builds the sheet with a diagonal from (0.6, 0.04) to (0.84, 0.28). It then subtracts a fold triangle whose hypotenuse is that same diagonal and whose right angle sits at (0.6, 0.28). That triangle lies inside the sheet, so subtracting it does not show a fold. It removes a rectangular bite and leaves a stepped outline: top edge, straight down, straight across. The diagonal never shows. The fix is to stop subtracting. I keep the diagonal cut, moved slightly to run from (0.56, 0.04) to (0.84, 0.32), and add the folded corner as a second subpath of the same path. The shape stays one `QPainterPath` that callers fill as before.

The fold's hypotenuse is parallel to the cut and sits just outside it, but its lower-left part overlaps the sheet. How that overlap fills depends on the path's fill rule. `QPainterPath` defaults to odd-even, so the overlap probably renders as a hole, with a thin strip beyond the cut filled, and that reads as a folded flap. I still need to check how the glyph is painted at small sizes and whether any caller changes the fill rule. A test should pin the bounding rectangle to the 0.18–0.84 by 0.04–0.96 box. It should also check that a point near (0.86, 0.06), beyond the cut, is not contained.